Two problems show up with the SYNCROOM dock on a busy machine. When SYNCROOM moves and the window manager is animating one of the two windows at the moment the dock measures the docked width, the frame cannot be read. The main window then takes its page's own width and stays there instead of reaching SYNCROOM's right edge again. Also, when a minimise or restore the dock requested lands several ticks late, the other window's old state is taken for the user's action and mirrored back. The dock should recover the docked width by itself, and mirror each user minimise or restore exactly once.

Today `getDockedWidth` returns -1 whenever SYNCROOM's frame, the main window's frame or the client bounds cannot be read. The caller, the `onDocked` handler, then sizes the window without a docked width, so it falls back to the page's own width. Nothing prompts the dock to measure again, so the main window stays at that width and is no longer flush with SYNCROOM's right edge. A frame being unreadable for one animation step is a passing condition, not a reason to give up on docking.

The cleaner fix is inside the dock itself. When the frames are missing, `getDockedWidth` marks the dock state as needing to dock. The next timer step that can read both frames then places the window again and calls `onDocked`, so the caller re-sizes from a real width. I prefer this over caching the last width in the dock, because a cached width would be stale exactly when SYNCROOM has just moved. The method is const, but `dockState` is reached through a pointer, so setting `needsDock` should be fine; that still needs a look. On the application side, `updateWindowSize` should keep the window's current width while docked on a wide page with no width measured, rather than jumping to the page width for a moment. While I'm there, sizing before `setVisible` avoids the title-bar jump at startup.

For mirroring, the timer compares each window's minimised state and lets the window that changed lead. The dock's own request is currently remembered in the requested state only briefly. When the window manager carries a request out several ticks later, the other window still reads in its old state, and that looks like a user change. The dock then mirrors it back and the two windows ping-pong. I'll add a pending minimise/restore record per window, holding the asked state and the tick it was asked at. `seenMinimised` reports the asked state until the window reads that way or the request expires. I won't reuse `pendingTicks` (5) from moves, because minimise animations on a slow machine take longer, so I'm adding a separate `pendingStateTicks` of 20. Both pending states must be cleared when SYNCROOM disappears, and SYNCROOM's pending state when a new SYNCROOM window is found.

That choice has a cost. If the user restores SYNCROOM before the dock ever saw its mirrored minimise land, the dock reads that as its minimise still on its way. The restore is then mirrored only after the wait expires. The existing quick-restore test therefore has to run 21 ticks instead of 1, and its comment should say the wait is two seconds. Edge cases to get right: a request the window manager never carries out must expire rather than pin the state forever, and a pending record must not outlive the window it refers to.

The fake window system needs two extensions. A per-window `passing` flag makes `getFrameBounds` return nothing. A `stateDelay` setting keeps queued minimise/restore changes until their due step instead of applying them all at the next `advance`.

The width test should run with SYNCROOM passing and with the main window passing. The passing flag is set only during the first `onDocked` after SYNCROOM moves. After that, the test expects the flag to have been consumed, the main frame at (638, 150, 862, 700) and SYNCROOM untouched at (900, 150, 600, 700). The late-state test uses a state delay of 4 and has the user minimise and restore each window in turn. It expects both windows to end restored, with exactly one minimise call and one non-activating restore call, both on the other window.